Device names and outlet names are stored and shown as Latin-1, so any character beyond Latin-1, such as €, is saved as a zero byte. Names must survive as UTF-8, and a name another writer cut mid-character should display cleanly and save without the broken tail.

Today the editor and several helpers treat the fixed-width text fields as Latin-1. textToString decodes with fromLatin1 up to the first zero, textFromString and storeLatin1Text write Latin-1 codes, and anything outside Latin-1 becomes 0 in storeLatin1Text and ? in textFromString. The existing test row even asserts that € turns into a zero byte. Yet other writers, such as the mail test that fills a name with Chinese text, already put UTF-8 into these fields, so our display garbles those names and our saves damage them. Rather than patch each copy, I want one shared place that reads and writes device text as UTF-8. Call sites across the tools and UI then move to it. The MAC formatting copies can go to one shared helper the same way.

The tricky edge case is a field that ends in the middle of a multi-byte character. Decoding should drop that incomplete sequence rather than show a replacement character. Storing should write only whole characters, zero-padded to the width. The test fills all 16 bytes of the network name with "Rack", é, €, "-1234" and the first two bytes of another €. It then checks that the editor shows "Rack\u00E9\u20AC-1234" and that saving writes exactly those bytes, padded to 16.